The preview band's context menu can only move the text colour to the nearest colour that passes AA or AAA. Often the background is the colour to adjust, and large text only needs 3:1. I want the menu to also fit the background to AA or AAA, and to fit the text colour to AA for large text. When no lightness can reach a ratio, the item should say so rather than just being greyed out without explanation.

Today the band menu header declares BandReadout, which joins ContrastSummary and SimulatedRatioNote. It also declares a textColorChosen signal. AddFitItem only ever runs NearestPassingColor on the text colour against the background. It greys the item when the fit is missing or equal to the current text colour, and the label never tells the user why. Because the signal carries a single text colour, the dialog can only accept fits that move the text colour.

I'll give AddFitItem a ColorTarget for the colour that moves. It chooses that colour and fits it against the other one. The signal becomes pairChosen, carrying the whole pair with one side replaced, so the receiver needs no branch per side. I considered a second per-side signal, but one pair signal is simpler. When NearestPassingColor returns nothing, the label gets "（届きません）" appended. The readout switches to PairReadout, so BandReadout goes away. I still need to check that the dialog's connection uses the new signal. A test should confirm that a background fit keeps the text colour unchanged and reaches the ratio, that an already-passing pair greys the item without the suffix, and that an unreachable target shows the suffix.